The sound tests only run against a private PulseAudio server. Many players now run PipeWire with its PulseAudio server, and that path is never exercised, so a cue that comes out late, cut short or with trailing noise there would go unnoticed. Every sound case should run on both servers and report the server in the test name. The won-game case should also check that the recording continues past the second foghorn and that nothing is heard after it. Stray sound after the verdict is a defect a player would notice, but today no test catches it.

Today the SoundServer fixture is a plain ::testing::Test. It owns one CSoundServer, starts it and starts recording in SetUp, and each TEST_F either runs the cue script through RunCueScript or drives the real window through CXSession. The recording is then searched for the expected cues. Nothing in the fixture chooses which server implementation runs, so every case only ever sees one kind of server. The header comment only says "a private sound server's null sink", but in practice that means PulseAudio. PipeWire's PulseAudio server behaves differently in buffering, latency and how quickly a stream is torn down, and those are exactly the properties these tests measure.

I will make the fixture a TestWithParam over a server kind and build m_server from GetParam() in the constructor, so CSoundServer has to accept that kind. The enum and the PipeWire startup belong in the helper that defines CSoundServer, and they still need to be written there. INSTANTIATE_TEST_SUITE_P with the values PulseAudio and PipeWire, plus a name generator, gives readable names like On/SoundServer.ABrrrStopsTheSwooshStillSounding/PipeWire, so a failure points straight at the server. The existing cases become TEST_P unchanged. Their timing expectations are meant to hold for whatever a player runs, so I don't want per-server thresholds. If PipeWire cannot meet one of them, that is a finding in its own right, not something to tune away. NoSoundServer stays an ordinary TEST because it has no server to vary.

I also split RunCueScript into StartCueScript and FinishCueScript, and keep RunCueScript as a thin wrapper over the two, so current callers don't change. Splitting lets a caller start the script, do something while it runs, such as timing or poking the server, and only then collect exit code, asked times and the recording. The QElapsedTimer include is there for that kind of use. A single blocking call can't do that. The 30 s wait and the NormalExit check move into FinishCueScript as they are.

The won-game case gains a tail check. I take the end as the second foghorn's onset plus its length plus kSwitch, the same allowance used for onsets. I require more than 0.5 s of recording after that point, so "silent afterwards" is not satisfied trivially by a recording that stopped with the foghorn. I also require the loudest 10 ms window from there on to stay below kSilent. This catches a server or player that replays, loops or leaves residue once the verdict is done. I print the remaining length and the loudest level so a borderline failure can be judged from the log. Loudest and kSilent are probably already among the helpers used for the other checks; if not, they need adding beside Unexplained.

There are edge cases. A short tail could come from the recording being stopped too early around File > Exit, not from the program. The 0.5 s check makes that show up as its own failure rather than a false pass. kSwitch in the end point keeps the fade of the last foghorn from counting as stray sound. On PipeWire, startup of the server itself may be slower, and SetUp's ASSERTs with the log keep that failure legible.

What the tests should pin down then is that on both servers a later cue cuts off an earlier one, a repeated brrr restarts, the first cue is neither late nor cut, the two foghorns run back to back and whole, silence follows them for at least half a second, and File > Exit ends with 0.